After zooming the grid, hidden columns and rows keep their old sizes. When they are unhidden they come back at the pre-zoom width or height and look out of place next to their zoomed neighbours. Unhidden columns and rows should come back at the same zoom as everything else.

Zoom today walks only the shown columns and rows, using ColCount/RowCount with ColWidths and RowHeights, and grows each by delta when the result stays positive. A hidden column's width lives in hiddenColWidths_, and a hidden row's height lives in hiddenRows_. Neither is touched, so an unhide restores a stale size. My fix applies the same delta, with the same positivity guard, to those stored sizes inside the zooming_ section. I do this instead of recomputing on unhide, because unhide would then need to know the zoom history.

For columns, I loop up to std::min(TotalColCount(), kHideableCols) and check IsHiddenColumn(c), because hiddenColWidths_ probably only covers the hideable range. For rows, THiddenRows needs a SetHeight setter next to Height. A test should zoom in and out with a column and a row hidden, then unhide both and compare their sizes to a column and row that were never hidden. It should also check that a size which would drop to zero or below is left unchanged.